The simulator can drive a battle from a script, but it has no way to keep a run and play it back later. Users want to record a run from the start of its battle and later replay it, with the replay checked against the recording. They want to do this through command-line options named --record FILE and --replay FILE. This lets a desync or a bug seen in a run be reproduced exactly, and lets the replay be dumped, saved or screenshotted.

Right now the Simulator header exposes only the screen, tick, runLine-style driving, dumps and a watch stream. Nothing outside can see the inputs the script feeds in, or the moment each tick ends. Options has no place to hold a record or replay path. A recorder needs three things. It needs the battle's Random, so it can capture and later restore the seed state. It needs the tick count, to stamp inputs. And it needs a hook called with each input line before that line runs, and after every Timer1_Timer tick. I'll add a small Listener interface with input and ticked methods, and a single listen pointer. A std::function per event would also work, but one interface object keeps the state of the recording in one place. The replay logic itself lives in a separate replay_run.h.

In runLine I notify the listener for every verb except tick and save. Tick is already captured through ticked(). Save only writes a file and doesn't change the game. The notification comes before the verb runs, so the recorded order matches the order of execution. In tick() the call goes right after ticksRun is incremented. With --replay, parseOptions hands off to checkReplayOptions instead of running the usual campaign/load/editor checks. That is because a replay carries its own start. A test should record a scripted run, replay it with --dump, and compare the results.